When LoadWaveFile fails, there is no test showing that the loader gives back the file descriptor it opened. A long-running host that keeps retrying bad paths could slowly use up its descriptor limit without anyone noticing. The failures to cover are a missing file, a FIFO, a directory, an empty or text file, wrong channel count, no data chunk, short or truncated data, an absurd data size, and too few samples. I want a regression test that loads this mix thousands of times and confirms every attempt fails and the process ends with no more open descriptors than it started with.

The tests already cover each failure kind of LoadWaveFile one at a time. They check the return value and m_pszError, for example kOpenFailed for /dev/zero. None of them checks what happens to the descriptor afterwards. The parsing errors happen after the open succeeds: stereo format, no data chunk, a data header promising more bytes than exist, a size of 0xFFFFFFFF, or too few samples. Each of those is an early return, and any one that skips the close leaks one descriptor per call. A single call won't show that, but many calls will.

So I'll build one list holding every bad input, using the existing WavBytes builder and the dir fixture. I'll add a FIFO made with mkfifo and the directory itself, since those test the open and stat path. Then I'll make 10000 load attempts, cycling through the list. A leak that small repetition would miss then becomes a count change in /proc/self/fd, and enough leaks could even push past a typical per-process limit. I'll count that directory with std::filesystem::directory_iterator and std::distance, which means adding the filesystem and iterator headers. Counting entries is simpler than tracking specific fd numbers, and the directory iterator's own descriptor is present in both counts, so it cancels out.

The FIFO needs care. It has to be rejected without being opened in a way that blocks, so the test will only pass if the loader checks the file type first or opens non-blocking. I'll use ASSERT_FALSE inside the loop, with the failing path in the message, so a path that unexpectedly loads stops the test right away. If the loader does leak, the change also has to close the descriptor on every error return.